There are two separate enums for file failures today: Snapwell has its own error kinds, and the imaging library's atomic writer has another set, and the two have to be translated back and forth. A bad file name has no kind of its own and ends up as a generic failure. There should be one shared set of error kinds that includes a bad name, so every caller reports the same cause the same way. Where it makes sense, a bad target name should be reported to the caller as an unwritable target.

In this file, ResultOf switches on vell::FileFailure. It maps PathNotFound and AccessDenied to kTargetUnwritable and DiskFull to kTargetDiskFull, and everything else falls to kFailed. The atomic file header is dropping FileFailure in favour of the shared vell::FileError from file_error.h, which Snapwell now aliases. So this switch has to change to the new type, or it won't compile. The new enum also has a BadName kind. If I only rename, BadName falls into the default case and returns kFailed. But an unusable name is the caller's target being unwritable, just like a missing folder or a denied path, so I'm grouping BadName with those.

I'm keeping the default case for NotFound, Other and anything else, because those are not the target's fault. A test should check that ResultOf returns kTargetUnwritable for PathNotFound, BadName and AccessDenied, kTargetDiskFull for DiskFull, and kFailed otherwise. The test also needs to check that an AtomicFile opened on a path it cannot use reports the matching kind. Other users of FileFailure probably need the same rename, and I still need to check them.